The comments on the standard exchange in this header describe its parts by step numbers ("step 6", "steps 2-3", "steps 4-6", "steps 2-7"). These refer to a numbered procedure that the header itself never defines, so a reader cannot tell what each call covers. The comments should say in their own words what each part does.

Today the comments on ReplyCheck, OpenLink, Transact and StandardExchange lean on an outside numbering. The reply check is "step 6", OpenLink is "steps 2-3", Transact is "steps 4-6", and StandardExchange is "steps 2-7". The OpenLink and Transact comments do list their actions: UsbClose, UsbOpen, UsbSetTimeouts, then write, purge, read and check. But the numbers only make sense next to whatever document defines them. If that list is reworded or gains a step, every reference goes quietly stale. The transport's write handling is changing alongside this, so the step list may well be changing too, though I still need to check that.

I'll replace each number with a plain description. ReplyCheck becomes what is checked after the reply is read. OpenLink becomes the opening. Transact becomes one command inside an open link. StandardExchange is stated in terms of the two other calls: OpenLink, Transact, then UsbClose unless keepOpen. Naming the functions means the comments stay true even if the outside list changes. The "0 or the family's code" notes stay as they are, and no behaviour changes. So I won't write any test; the code just has to build as before. I still need to search the other files for "step" references to the same numbering so they stay consistent.